Large-page collapsing is switched off whenever the transparent huge page setting can't be opened or read, for example in containers or sandboxes that hide sysfs. It should stay on unless the setting actually says "never", because a failed attempt only costs a copy.

Today platform_collapse_supported opens /sys/kernel/mm/transparent_hugepage/enabled once and caches the answer. It returns false if fopen fails, and false if fgets reads nothing. Only a readable line without "[never]" counts as supported. That makes an unreadable file mean "no large pages", which is the wrong default. The only evidence that collapsing is pointless is the bracketed "never", and when the move does fail it just copies into small pages again.

So I'm flipping the defaults. A null file handle returns true, and the result becomes !read || no "[never]" in the line. A line saying "[never]" is still the only thing that gives false. I'll reword the comment here and the header comment so they say "unless turned off", and callers of the function probably need a look for any assumption that true means the file was read. A test should pin down all three cases: "[never]" gives false, "[madvise]" or "[always]" gives true, and a missing or empty file gives true.